Before the error texts are loaded, a system error message can pair the English error text with a translated "(win error code: …)" suffix, giving mixed-language output. Until loading happens, the whole message, suffix included, should stay English so messages read consistently.

Today `Translate` always asks gettext: first the default text domain, then `kSerialTextDomain`. The stored error texts are only filled with translations inside `LoadErrorTexts`. Before that call, the texts are probably the English defaults. The suffix `kSystemErrorSuffix`, though, probably goes through `Translate` whenever a message is built. So if a locale and catalogue already match, the suffix comes out translated while the body stays English. I could special-case the suffix where messages are composed. It is simpler to make `Translate` itself return the key until loading is done, which covers every caller.

I will use an atomic flag because errors may be raised from other threads. The flag is stored with release and read with acquire. I set it after `bind_textdomain_codeset`, so translations come back as UTF-8, and before the loop that fills `TextsInstance()`, because that loop calls `Translate` and must get real translations. The file probably needs `<atomic>` included, which still needs a check.

A test should show two things. Before `LoadErrorTexts`, `Translate` returns the English key for the suffix even when a catalogue is available. After loading, both the texts and the suffix are translated.